The sort tests are written differently from the other filum tests. They pull in the whole vorn::filum namespace, so every helper from the shared test support has to be spelled filum_test::values, filum_test::ids and so on. The library call itself shows up as a bare sort, which could be mistaken for some other sort. The sibling test files are moving to one style: test helpers unqualified, library calls qualified. The sort tests should follow it so the suite reads the same everywhere. No test's behaviour or expectations should change.

Right now this test file uses both vorn and vorn::filum namespaces and reaches the shared helpers with full qualification: filum_test::values, filum_test::ids, filum_test::entries and filum_test::sweep_allocation_failures. The function under test is written as a plain sort in the sorted helper, in the argument-mismatch check and inside the sweep lambda. That is backwards from what a reader needs. The helpers are noise and end up the most visible thing on each line. The one call that matters has no namespace on it, so nothing in the text ties it to filum and not to some other sort. The subdivide tests are getting the same treatment, and the length tests already use filum_test, so this file would be left out of step.

The fix is to swap the filum using-directive for using namespace filum_test, keep using namespace vorn for dense1D, and write filum::sort at each call. I considered adding using-declarations for each helper instead, which the subdivide file had been doing. But that list grows with every helper, and the other files are dropping it too. One directive over the test-support namespace is simpler and matches them. Qualifying sort also removes any chance that an unqualified call picks up std::sort or something found by argument-dependent lookup. Now the name resolves explicitly.

With the shorter names the nested ternary inside the sweep callback fits on fewer lines, so I reflow it. In ValuesThenIdentifiersNaNBehind the with_nan local is used only once, so I fold the sorted call straight into the range-for. The temporary lives as long as the loop, so that is fine. I should check that nothing in filum_test shadows a name the file still uses unqualified, such as nan or sorted, which lives in the file's anonymous namespace. I also need to check that filum is reachable as filum:: under using namespace vorn. It probably is, since sibling files write filum::subdivide the same way.

The tests themselves must not change. The sorted values and identifiers, signbit on the middle zero, and the NaN ordering 6, 3, 4, 1, 0, 2, 5 stay the same. The mismatched-length call still returns -1 and leaves v untouched. The allocation sweep still expects -199 with identifiers 1, 2, 3 on failure and 0 with identifiers 3, 2, 1 on success, over more than zero runs. If all of that still compiles and passes, the cleanup is correct.